The device listing prints the "Desktop source:" line after the sound device list. Scripts that read the sound list until the end of the output pick that line up as an extra sound entry. The sound list should be the final block again, with the desktop source still reported.

Right now RunListDevices prints the cameras, then the sound devices, and then the "Desktop source:" line from DescribeDesktopSource, before flushing stdout. That trailing line sits where scripts expect the sound list to run to end of output. Those scripts probably stop only at EOF, not at a header, so they take the desktop line as one more device. I'm moving the desktop-source print to the very top of the function, before the camera listing. The sound list then ends the output again, the cameras keep their header, and the desktop information stays in the output. I'm adding a comment so nobody appends it at the end again.

I could drop the line or send it to stderr, but other users probably rely on it being in stdout. Putting it last with a marker would still break scripts that read to EOF. Any scripts or docs that parse the first line as the cameras header still need a look. A test should check that the first line starts with "Desktop source:" and that the last line before the end is a sound entry, or "none" when the list is empty.